The header names around the server-browser exports no longer match what they hold. "server_info.h" and "reply_model.h" are vague, and the reply constants sit in a separate header. The headers should be named after what they contain, and every include and comment should point to them, so readers can find the layout and the list projection.

At present the browser exports file includes server_info.h for the server-list projection and reply_model.h for the reply layout and walk_reply. The reply magic, the field flag bits, has() and the name length limits live in server_reply.h, which reply_model.h pulls in. The names are misleading. reply_model.h describes a layout and walks over it, with nothing like a model inside, and server_info.h is really the list's columns. I am renaming them to reply_layout.h and server_list_columns.h. I am also folding the server_reply.h constants into reply_layout.h, because they describe that same layout.

Nothing about how a datagram is read should change, because this is only a move of declarations. Still, every include of the old names has to follow. That means this file's includes and its header comment, plus server_settings.h and the prose in the layout header itself. Any other user of server_reply.h probably needs a look too. The build is the main check. An existing reply-parsing test should still pass unchanged against both readings.